The main window class carries the batch run, its clock and the profile handling all by itself, so it is large and hard to follow. The run and its once-a-second elapsed and remaining-time update should belong to their own part of the window, with behaviour left as it is.

Today TMainForm::timerTimeTimer increments m_elapsedSeconds and writes the elapsed time to labElapsed. It then updates m_remainingSeconds through conversion::remainingSeconds, using the elapsed time, pgbTotal's value and the previous estimate, and shows that in labRemaining. The counters are form members, yet they only matter to the run. I am moving the run into a RunControl object that holds a reference to the form and owns the BatchRun. The clock logic goes with it as RunControl::tick, which reads and writes the same widgets through m_form.

I keep timerTimeTimer as a one-line forward rather than reconnecting the timer straight to the control. That way the timer wiring stays as it is, wherever it is done. RunControl needs access to labElapsed, labRemaining and pgbTotal. The counters must leave the form and be reset by the control at the start of a run. A test should check that after n ticks the elapsed label shows n seconds and the remaining estimate still follows the progress bar.